Starting a rescan is slower than it should be. Before any set is judged, the session reads every ROM directory in full, and large folders full of unrelated files make that read expensive. On the file systems measured, it costs more than checking each set's own zip names in parallel. The code that shares listings during a rescan is also more involved than the job needs. Auditing should begin as soon as the engine's answers about the sets are ready, with zip lookup spread across the workers. The results, cache reuse, cancellation and reporting should stay as they are.

Right now the constructor calls ReadFolders. That builds a ZipFolderIndex over rom_dirs_ and starts pool threads running LookUpFiles, and each found zip asks zips_.Reusable for a stored listing. Meanwhile this thread builds the SetRomTable, with a try/catch so the pool drains if the engine throws. It then joins the lookup itself, waits, seals the index, and only then starts the Work threads. Each worker resolves zips through folders_->Find and gets listings through ListingOf, a per-slot std::call_once that either takes the stored listing and marks it seen or reads it through zips_.Listing. Those listings are kept for the whole session.

The cost is the full directory read, which sits in front of all auditing and scales with everything in the folders rather than with the sets. Probing only the names the sets ask for, in parallel on the workers, is cheaper on the file systems measured. So I am dropping the index entirely. Each worker looks up the set's zip by name, and the parent's zip when roms.clone is true, with one stat per zip through FindSetZipFile over rom_dirs_. It hands AuditFoundSet pointers into local optionals, or nullptr when nothing is found. Listings come straight from zips_.Listing and stay held by the worker until a later set's listings replace them or the worker ends. A set touches two zips at most, so I hold them in a two-entry array and reset the count before each AuditFoundSet call. I should check that AuditFoundSet never asks for more than its own zip and the parent's, or the array overruns.

I could keep the index and simply start the workers before the read finishes, but the read itself is the cost, and only the lookup, not the read, overlaps the engine query, so the read stays on the critical path. Without slots and the once_flag, clones of one parent each fetch the parent's listing from the cache rather than sharing one pointer. That means a trip through the cache's mutex per clone. I need to look at whether Listing avoids rereading a zip already read this run, especially in a full rescan where stored listings are not reused. Otherwise a parent with many clones could be opened many times.

With no workers running before the SetRomTable is built, the try/catch becomes unnecessary. If the engine throws, the exception leaves the constructor with an idle pool, and the construction simply fails. The constructor now just builds sets_ if needed and then starts the Work threads. Marking a zip as seen now has to happen inside Listing. ForgetUnseen should then still keep every zip any set touched and drop the rest, which I should confirm.

Other code has to follow. The header loses ListingSlot, ReadFolders, ListingOf, folders_ and listings_. It can drop the zip_cache.h and zip_folder_index.h includes in favour of a forward declaration of ZipListingCache, and the constructor comment should stop promising a concurrent lookup. ZipListingCache loses Stored, MarkSeen and Reusable, which no one else should call. I should also check whether ZipFolderIndex has any remaining users.

Tests should pin down several things. A set whose zip sits in a later ROM directory is still found. A clone with a missing parent, and one with a present parent, get the same statuses as before. An unchanged zip is not reread on a second rescan, which I can check through ReadsThisRun, and a full rescan does reread it. Zips touched by the rescan survive ForgetUnseen while others go. Cancellation still stops the workers, and many unrelated files in a folder have no effect on the results.